The archiver and its command-line tool can only work from seekable files whose size is known up front. That rules out pipes, terminals and standard input or output, so something like `tar c dir | qvt split -` cannot be archived. A stream is wanted that reads or writes such a descriptor from start to end and is stored by reading it until it ends. A seek or resize that it cannot honour should fail with a clear error that names it.

Today every stream the archiver feeds from is either a TFileStream or a TMemoryStream. StreamErrorCause asks a TFileStream for its file name and otherwise passes an empty name. A descriptor that only moves forward has no class at all. I want a stream that wraps an existing descriptor and a display name. It reads and writes through the same Repeat helper the file stream probably uses, so partial transfers and errors are handled the same way and the error lands in lastError_. It counts bytes in pos_ and reports Size() as -1, so the store pipeline knows to read until the end rather than trust a length.

Seeking is where the rest of the code will poke at it. Callers often ask for the current position with Seek(0, Current), or seek to Begin at the exact offset they already stand on. I let those two cases return pos_ and throw EInOutError naming the stream for anything else. A real lseek on a pipe would just fail with ESPIPE, and failing loudly beats a silent -1. SetSize always throws. The descriptor is not closed, because stdin and stdout belong to the caller.

StreamErrorCause also has to pick up the pipe's name, so a failed read reports "-" or whatever name the CLI gave instead of nothing. Tests should cover the following. Size() is -1. Position-only seeks succeed while others throw. A short read at end of data is counted correctly. Storing from a pipe gives the right CRC and size, and a write error still shows up through LastError.